The "default namespace" case in the sync tests' foreign-answers data, and the base URL that `foreignAnswers` passes to `DavXml::parse`, use a made-up single-letter host. Test URLs should point only at a literal local address, so nothing in the suite looks like, or could be taken for, a real server. The parser's observable behaviour must stay the same.

Today `foreignAnswers` parses each body against a base URL on an invented one-letter host. In the "default namespace" row, the `sync-token` inside the body and the expected token string use that same host. The test compares the token as a plain string and the hrefs as resolved paths. I want every URL in the suite to name a local numeric address instead of an invented name. That way nothing hints at an outside machine, and any URL-handling rule that treats bare names differently is kept out of the test (probably harmless, but it is noise). Changing only the parse base would be enough for the hrefs, but the token is copied through verbatim. So the body and the expected `token` value have to change together, or the row fails on a mismatch that has nothing to do with the parser.

The expected href `/u/c/1.vcf` keeps its value, because the test checks only the path of the resolved URL and the path part of the base stays `/u/`. The etag `W/"1"` and the `readable` flag also keep their values. The "wrong namespace" row has no URL and needs nothing. Other rows in this data set or other tests may still use the old host and still need a look. The row should keep pinning down three things: a default `DAV:` namespace is read, `DAV:` names inside a foreign element are ignored, and the token is returned exactly as written.